A restore after Plimsett restarts should bring windows back onto the workspace they were saved on, and not only back to their frames. A window the user put on every workspace should come back that way. The workspace the user is currently looking at should not change. With GNOME's default of workspaces on the primary monitor only, windows on the other monitor should stay on every workspace. The test session today cannot see or set workspaces, so none of this is checked. The wanted outcome is a test on the real Shell that pins this behaviour down.

Today the test session reports each window's title, frame and minimized state, and nothing else. The existing restart test, ARestoreAfterARestartPutsTheWindowsBack, can therefore only check geometry. If the program got workspaces wrong after a restart, no test would notice. So the session's Frame needs a workspace number, with -1 meaning on every workspace. The probe's frame JSON has to carry that value, and the probe needs calls to move a window to a workspace ("all" or a number), to switch workspaces, and to read the active workspace. I'll add ToWorkspace, ActivateWorkspace and ActiveWorkspace on the probe side. I drive everything through the probe, as a user's action would, because that matches how place already works in this fixture. It avoids any outside tool that would not work under Wayland.

The scenario follows the existing restart test. Start the program, save, quit, and wait for the process to end. While it is stopped, move the windows somewhere else and switch to workspace 1. Then start the program again and restore. Before saving, Shopping goes to workspace 1 and Outbox goes to "all". Afterwards they are swapped around: Shopping to 2 and Outbox to 0. That way a restore that did nothing would visibly fail.

GNOME's dynamic workspaces complicate this. A workspace that empties is removed, and the later ones shift up, so moving Shopping off workspace 1 could renumber everything. To prevent that I open three anchor windows from a separate Wayland client and put one on each of workspaces 0, 1 and 2. The numbers then stay fixed for the whole test.

The primary-monitor-only setting is the other trap. The fixture's comment says the left monitor's windows have their own workspaces and the right monitor's windows are on every workspace. A window like Letter therefore already reports -1 without the user ever pinning it. The test checks that Letter still reads -1 after the restore, so it is not tied to a single workspace. I also want to see that the restore leaves the active workspace at 1: putting a window on a workspace must not switch the user's view.

A small helper reads a window's workspace and returns -3 when the window is not found, a value distinct from -1 and from any real index. Moves in the Shell are asynchronous, so the two workspace checks go inside waitUntil. On failure the message prints both current values, which makes a failed run easy to read. At the end the test switches back to workspace 0, so later tests in the same Shell start where they expect.

While I'm in this file I'll rewrap two long expressions to fit the line length. One is the "again" condition in the frame-waiting helper, and the other is the waitUntil call in the name-squatter test. Neither change alters behaviour. I still need to check that the probe's frame listing reports -1 for windows on all workspaces and a plain index otherwise, because the test depends on that convention.